When moving off a cell is refused after the record was posted and re-sorted to another row, the grid's highlighted cell stays on the old row. What the user types next then goes into a record other than the one highlighted. The cursor should follow the record to its new row.

Today approvedMove starts from the grid's current index. If leaving the row is refused, or a column change is refused, it returns that index unchanged. That is the same row and column where the grid was. But a refused row move can still post the record, and the post may sort it to another row. The grid then highlights a stale row while the table's current record sits elsewhere. Only the successful row-change branch builds its result from model_->currentRow().

Rather than fixing just the refused branch, I keep only the column decision in each branch: the target column when the move goes through, otherwise the old one. Then I always build the result from model_->currentRow(). That covers the refused row move, the refused column move and the same-row move with one rule. If currentRow() is negative there is no record to point at, so I fall back to the old index.

A test should sort a record to another row through a refused move and check four things: the finding box appears once, the current and selected cells sit on the record's new row, and the next typed text lands in that record. I also want a test that a row grid keeps its row and column across card-mode switches.